When the system refuses file locks (no lock service on a network home, a file system without locks), each settings edit still goes ahead alone, but it leaves its ".lock" file behind beside the settings file. The folder should end exactly as it does under a working lock. The lock file goes when the edit ends.

Today the FileEditLock constructor closes fd_ and sets it to -1 right after any non-held answer. On FileLockAnswer::Refused it then marks hold_ as Alone and returns. The destructor unlinks lockPath_ only when hold_ is Held, so a lock file made for a refused edit stays on disk for good. The Alone state cannot decide this by itself, because it is also the default and covers the case where the lock file could not be made at all (a folder holds its name). Unlinking there would remove something this edit never created. So I keep a separate unlink_ flag and set it only on Refused. On that path I also keep fd_ open until the destructor, so the close still happens there, and the Held and Overdue paths close as before.

Unlinking an unlocked file is fine here. No program can take a lock on it anyway, so there is no race against a holder. I'll update the class comment and the member comment. The refusal table test should check that ".lock" exists afterwards exactly when the lock file was barred. That is the case where a folder sits at that name and must stay.